Two programs that write settings to the same file at once, such as the desktop program and a command line, or many scripts, lose each other's values. Each store reads the file once at start and later writes out its whole in-memory copy, so the last writer silently wipes out keys that others saved meanwhile. Every write should keep values other programs have written and change only its own key. A FIFO or other non-plain file at the settings path must not hang the program, and an absurdly large file should count as unreadable.

Today `CFileSettingsStore` reads the file once in its constructor with `ReadWholeFile`. `Store` sets the value in `text_` and then hands `text_.Text()` to `WriteFileAtomically`. The rename keeps any single write whole. But a store's memory can be stale, and nothing orders two writers. If process A and process B both start from the same file and each sets a different key, whichever renames last drops the other's key. The constructor's read is also unguarded: `ReadWholeFile` opens without `O_NONBLOCK`, so a FIFO at the path can block forever, and it has no size limit.

The fix has two parts. Each write has to be a read-change-write of the file as it is on disk, and that sequence has to be exclusive across processes. I'll take a `flock` on the settings file itself, then re-read the file under the lock with the new `ReadRegularFile`, apply the one `Set`, and adopt the result as `text_`, so this store also picks up others' values. The lock is released when its holder is destroyed. Because `return WriteFileAtomically(...)` is evaluated first, the lock covers the rename. A separate lock file would also work, but it leaves an extra file next to every settings file. Locking the real file keeps the folder clean.

Every write replaces the file by renaming a new one over it, so a waiter may win a lock on an inode that is no longer at the path. That lock guards nothing. After locking, I compare `fstat` of the descriptor with `stat` of the path on `st_dev` and `st_ino`. If they differ, I close the descriptor and try again, up to 1000 attempts, then fail with `EAGAIN`. `stat` follows links, as `open` does, so a settings path that is a symlink should compare the target on both sides. That fits the atomic writer keeping links intact, though it deserves a test.

On edge cases: the open uses `O_CREAT` because a missing file is an empty store, and creating it empty gives something to lock. The parent folders are already created just before the lock is taken. The open also uses `O_NONBLOCK` so a FIFO cannot hang it, and anything that is not `S_ISREG` is refused with `file_text::kNotARegularFile`. `flock` is retried on `EINTR`. On any failure (lock, re-read, or `Set` on the re-read text), `Store` still records the value in memory and returns false, as the old code did when `fileWritable_` was false. The constructor switches to `ReadRegularFile` with the size cap, which the header documents as 16 MB, so an oversized or non-plain file marks the store unwritable.

Beyond this file, file_io needs `ReadRegularFile`: non-blocking open, a regular-file check, and a byte cap enforced both on `st_size` and while reading. Rule texts need the not-a-regular-file message and the too-large text. The seeding of the defaults folder and `ReadExclusionList` can use `ReadRegularFile` too, which replaces an `IsRegularFile` check followed by a separate read. The store's header comment must now describe the lock-and-reread write instead of "read once".

Tests should cover these cases:
- Two stores on one path, each writing a different key, leave both keys in the file.
- Several processes writing distinct keys concurrently lose none.
- A FIFO at the path neither hangs construction nor a write, and the write returns false.
- A file over the cap is treated as unreadable.
- A missing file is created by the first write.
- A failed write still answers the new value from memory.